Loading a Length.dat too big for its length to be counted, or a file whose image won't fit in memory, has no clear error today. I want the editor to refuse such a file up front. It should say plainly that the file is too large or memory ran out, and whether the file on disk was touched.

The error header has five kinds: FileNotFound, SubscriptOutOfRange, TypeMismatch, Overflow and FileSystem. Its named constructors cover a folder path, a too-short file and system failures. Nothing describes a file too long to count, or an allocation that fails while building the image. I am adding a TooLarge constructor and an OutOfMemory constructor that takes the operation. TooLarge reuses ErrorKind::Overflow with Operation::Load and records the file length, so it needs no new kind. The error text can tell it apart from a bad box value because it has no field (field() == 0) and prints the int32 maximum against the actual length. Out of memory is a separate failure, so it gets its own kind, OutOfMemory. KindName and DescribeError both need a case for it. On save, the message states that the file was not modified.

Tests should pin the exact texts for TooLarge, such as 3221225472 bytes against 2147483647. They should also pin OutOfMemory on Load and on Save. The load path still needs a look: it must raise TooLarge before reading a byte, and it should probably turn a bad_alloc into OutOfMemory.